The BSL host source doesn't match the project's formatting style. One trailing comment is misaligned with its neighbours, and the BSLEraseINFO definition is wrapped even though it fits on one line. Bring the file into line with the formatter so it passes format checks cleanly, with no change in behaviour.

In this file, kProgressEvery's trailing comment sits one column short of the comment on kLoaderAreaStart below it. The definition of KorrBSLHost::BSLEraseINFO also splits its parameter list across two lines when the whole signature fits within the column limit. Both look like formatter drift, and re-running the formatter would rewrite them. The same pass probably also reflows the flash command source, since its one-line OnInterrupt body and wrapped printf get the same kind of treatment.

I apply exactly what the formatter produces and don't adjust it by hand, so the next formatting run leaves the file alone. Nothing semantic changes. The constants keep their values, and BSLEraseINFO keeps its parameters, order and body. No new test is needed. The checks are that the build still passes and that the formatter reports no further differences for this file.